Printing a waybill is not checked end to end today. The existing tests look at field values on screen but never at what actually reaches paper. We want to be sure a print contains the text the user typed and leaves out what it should: the "click me" prompt placeholders, the pre-printed waybill number, and any box that is hidden. The receiver-only option must print only the receiver's side. After printing, the print button must stay enabled while the form is no longer marked ready to print. Regressions here waste real forms.

The current tests drive the entry form through a Fixture. They set fields, hide controls and compare the texts that result. Nothing follows a click on "printbutton" through to the printed output, so any filtering done during printing goes unchecked. That filtering covers prompt texts, the pre-printed number "zdPJBH", hidden controls such as "zdSKRLXR", and the "ckPrintSJROnly" receiver-only mode. I want a test that runs the real print path and reads back what was rendered.

The most direct way is to point the print device at a PDF file and extract its text with pdftotext in -layout mode. That means the main window needs a few things a test can reach. It needs a way to inject the printer list, since a CI box has no real printers. It needs a way to refresh that list, access to the print engine's device so output can go to a PDF, and a query telling whether the form is still print-ready. Some of these may already exist and some may need adding, so I have to check each one. Mocking the painter would be lighter, but it would miss the real code that decides what gets drawn. Reading the PDF is the honest check.

One edge case is CJK fonts. Some of them map glyphs to Kangxi radical code points, so pdftotext may return ⽅ instead of 方. Normalizing the extracted text to NFKC fixes that. The test should pin down that the sender name prints while the prompt and number do not. In receiver-only mode it should check that the receiver's text prints, the sender's does not, and a hidden contact does not. Finally, after printing the button stays enabled but printReady() turns false. pdftotext has to be installed wherever the tests run.